The sensors dialog tests only check each edit button with valid input, plus a few no-host refusals. Nothing at the dialog level checks what happens when a field is empty, too long, has a letter typed in or a word pasted in, or when a list has no selection. The same gap applies to the list page's filter. I want one table that covers every field and list on the edit page and the filter, and records what reaches the line and what the user is told for each case. That pins down the field lengths and validators as the user meets them. The delete-all confirmations and the Enter-key default should each get a focused test of their own.

Today EachEditButtonSendsItsPayload runs a row per button. Each row resets the simulated host's DeviceState, clears the log, presses the button and compares the frame, the shown messages and a predicate over the devices the host keeps. The siren check, for example, compares against a std::array. RefusalsAndUnansweredDeletionsSendNothing then mixes three ideas. The first is that without a host no button sends. The second is that delete-all asks, and that a No or a missing host sends nothing. The third is that Enter on a focused delete-all button fires nothing, with a cumulative question count carried over. Its comment defers "what each field refuses" to a bad-input table. That table sits in the codec tests, so the dialog's own limits are never exercised: a field's maximum length, its validator on typed keys, a paste, or an empty combo. Those are the things a user actually runs into.

I want a single table-driven test, EachFieldAndListRefusesOrSendsExactly. It uses a shared row shape from the common test support, since other dialogs probably want the same pattern. Each row names the fault, the widget, the text, how the text arrives (set, typed or pasted), the button to press, the expected messages and the expected frames. Before every row I reset all fields to a known good baseline: learn type 2, mode 1, zone 12, delete kind 1, number 1, siren 01201120, and filter index 0. That way each row carries exactly one fault. A helper brings the button's page to the front, and another presses and compares, probably against the message fake and the host log. Those helpers and the "many characters" generator have to exist in the common test code alongside this file.

The rows cover distinct cases. An empty field must refuse with its own message ("Введите зону!!", "Введите NO. датчика!!", "Укажите ID сирены!!"). An empty learn type, mode or delete kind must give "Ошибка формата ввода!!". Over-length input must be cut by the field: a third zone digit still learns zone 12, and a ninth siren digit still sends the eight-digit frame. The 10,000-digit device number must send the single frame the row expects, not something unbounded. A typed letter must be dropped by the validator, while a pasted word in the number field leads to the empty-number refusal. A filter with no selection must still send the list request "AA 00 12 12 55". To check that last case, I wait until the list page has placed at least twelve rows: the host's twelve devices plus those learnt earlier in the loop.

I am not keeping the old host-state predicates. The frame on the line already fixes the payload, and the host's bookkeeping belongs to the simulator's own tests. With the std::array comparison gone, the include can go too.

Delete-all becomes its own test, DeletingEveryDeviceOfAKindAsksAndOnlyAYesWithAHostSendsItsCommand. For each of the three buttons it clears the message fake and the host log. It then checks that a No sends nothing, a Yes sends the kind's frame, and a press with HostFound at 0 neither asks nor sends but shows "3G камера не найдена!!". That makes exactly two questions and one frame per button.

The Enter behaviour gets its own test as well. Enter in the zone field, with the default lists, learns and sends FrameLine("02 11 11 07"), then asks for the trigger. After clearing, Enter on a focused DeleteAllSensorsButton must ask nothing. Finally, without a host, Learn, Delete and Siren each show only the missing-host message, and nothing reaches the line.